The test helpers are split across two namespaces. RecordBuilder, AppFolder, oddsRecord and readFile live in rwtest, but the scripted JV-Link fake lives in rw::test: ScriptedJvLink, ScriptedJvLinkInstall, OpenOutcome and ReadStep. Every test that drives a download therefore mixes two spellings for what is one family of fixtures. That is confusing, and it invites mistakes when writing new tests. The scripted JV-Link helpers should be reachable under the same rwtest namespace as the rest, so tests name every test utility one way.

Today this week-download test file pulls OpenOutcome and ReadStep in with using-declarations from rw::test. It declares its fixture member as rw::test::ScriptedJvLink. It resets that member in two places by assigning a fresh rw::test::ScriptedJvLink. A local Failing struct also derives from rw::test::ScriptedJvLink to make JVOpen throw through rw::fail. The other helpers in the same file, RecordBuilder and AppFolder, already come from rwtest. Nothing about the behaviour is wrong. The split is purely one of naming, and it exists because the scripted link was probably put under rw::test while everything else went to rwtest.

I am moving the scripted link family into rwtest rather than moving the rest into rw::test. rwtest is the namespace most test code already uses. A top-level rwtest also keeps the fakes from looking like part of the rw production namespace. I am not keeping rw::test as an alias, because a leftover alias would let both spellings persist. The header that defines ScriptedJvLink, ScriptedJvLinkInstall, OpenOutcome and ReadStep has to change its namespace. Every user has to be updated as well: the odds download, flash odds, progress dialog and menu tests, the ScriptedJvLink self-test, and any other file that still says rw::test. The override signatures for JVOpen and JVRead in the derived test structs stay the same. Only the base class name changes.

No new test is needed, since behaviour is unchanged. Building the whole test suite is what pins this down. Any remaining rw::test reference will fail to compile. The existing ScriptedJvLink tests still check, for example, that after the install ends the factory no longer returns the scripted link.